There is no way to watch what actually crosses the serial line: frames sent, bytes received, and what the receiver drops as noise or bad frames. Diagnosing a misbehaving device needs that trace, and it must cost nothing while nobody is watching.

Today FrameEncoder::Send encodes a LinkMessage into a fixed EncodedFrame and writes it to the CSerialPort in one call, returning the count written, or 0 when Encode refuses an oversized message. The worker calls it and ignores the result, since a lost frame ends as the request's time-out. To record outgoing frames in a wire trace, sending has to know about the trace. Hanging that on the encoder would drag port and trace dependencies into a class that is otherwise pure text building. So I move sending out of the encoder into a free SendFrame declared beside LinkThreadProc. It takes an optional CWireTrace pointer, defaulting to null, so callers without a trace stay simple, and it records the frame only when the trace is being listened to.

The encoder then drops its CSerialPort forward declaration and its SerialPort.h include. This header forward-declares CSerialPort, CWireTrace and LinkMessage instead. The worker passes &context.wireTrace, which means LinkContext has to own a trace. The receive side gets its own small tap that records received bytes, parser drops and noise runs. The existing port test only needs the new name and the LinkWorker.h include. It should still pin down the 11 bytes for the short frame, and that an oversized message yields 0 and nothing is written. A test with a listening trace would probably be worth adding.